The page cannot ask the native host to turn a passphrase into a key with Argon2id. It needs a bridge command for that, named kdf_argon2id, and the main window must be allowed to call it. A derivation takes tens of milliseconds and about 19 MiB of memory, so it must never block the main loop. It also must not queue behind keychain calls, which can sit waiting on an unlock prompt. The passphrase should live in memory no longer than needed, and bad arguments should come back as ordinary command failures.

Today `CommandDispatcher::dispatch` parses the request and pulls out `args`. It checks the window's permissions and switches over `Command`. The keychain commands go to `run_keychain`, which submits the call to `keychain_worker_` and posts the result back through `post_`. No case handles key derivation, so the page has no way to derive a key. The command table also has to gain a `KdfArgon2id` entry named "kdf_argon2id", and the main window's permissions need it too. The permission test should state that "kdf_argon2id" is allowed in "main".

The obvious move is to reuse `keychain_worker_`, but I won't. A keychain call can block on the Secret Service, even on an unlock prompt, and a derivation would then wait behind it. The reverse is also true: a run of derivations would hold up keychain access. So the dispatcher owns a second `SerialWorker`, `kdf_worker_`, built in the constructor. A new `run_key_derivation` follows the same submit-then-post shape as `run_keychain`, and `derive_argon2id_key` from key_derivation.h produces the `CommandResult`. The completion still runs on the main thread through `post_`.

Handling the passphrase is the delicate part. `required_string` returns a copy, which leaves the parsed string inside `args`. I wipe that copy at once with `wipe_string`, through `get_ref<std::string&>()`. To make that wipe land on the only parsed copy, `args` should take the message's field by move, not by copy. Otherwise a second copy of the secret stays in `message`. `read_argon2id_params` may throw on bad parameters. I want the generic failure path to report that, so I catch, wipe the local `passphrase`, and rethrow. After that the string moves into the worker lambda and is never copied again. Whether `derive_argon2id_key` wipes it after use is something I still need to check in key_derivation.

Tests should cover a few cases. A well-formed call derives a key and completes via `post_`. A missing passphrase, or a passphrase that isn't a string, fails with the command's name in the message. Invalid parameters produce a failure and not a crash. A slow keychain call must not delay a derivation submitted after it. If I can observe it, a test should also check that the passphrase in `args` is blanked after dispatch.